The two public write paths, one that writes a tag record and one that writes raw tag fields, each begin with the same long preamble. Both follow symbolic links, insist on a regular file that is writable, open it for reading and probe its layout. They also repeat the "cannot write the file" message locally in several functions. The copies can drift apart, so the two paths could start refusing files differently. I want one shared way to open and vet the file, with exactly the same failure messages and order of checks as today. I also want a single low-level write-everything helper shared across the tag code instead of a private copy in each file.

Today WriteTags and WriteFields each open with the same sequence. They resolve the path with realpath, because renaming over a link would replace the link rather than the file. They stat the result and reject anything that is not a regular file as "file not found". They refuse "file is read-only" when no write bit is set or access with W_OK fails, because the later rename would otherwise get past a read-only file. They open the file O_RDONLY | O_CLOEXEC and run ProbeFile, failing with "cannot write the file". Only WriteTags carries the comments explaining why. The message string itself is declared as a local const char* in WriteTags, WriteFields, WriteFormatFile and WriteFormatFields alike.

I'll pull the preamble into one function that fills a small struct with the resolved path, the stat, the open descriptor and the probe. It returns an optional reason string when the file cannot be written. Callers then do `if (auto why = ...) return Failed(std::move(*why))`, the same shape they already use with NotWritable. Both write functions then bind references named target, st, in and old to the struct's members. That keeps everything after the preamble untouched: WriteFormatFile, WriteFormatFields and the ID3v2 path keep receiving exactly what they got before. The message constant moves to file scope next to Failed, so all four functions share one spelling.

I could have returned the pieces as a tuple, or a struct returned by value inside an optional. But the failure carries a reason string, and the success carries four things. An out-parameter struct plus an optional reason is the simplest combination that reads cleanly at both call sites. The descriptor sits in a std::optional<Fd> because it only exists once the checks before it pass. Fd probably isn't meant to be default-constructed into a meaningful state, and emplace lets me construct it at the point of opening. If open returns a negative descriptor, the emplaced Fd still holds it and the check reports "cannot write the file", as before. The struct lives in the caller's frame for the whole call, so the references stay valid.

The order of checks has to stay exactly as it is. A missing path and a non-regular target both give "file not found". Read-only comes before opening. Open failure and probe failure share the generic message. I keep the symlink and rename explanations on the new struct and function so the reasoning isn't lost.

Separately, WriteAll, the EINTR-retrying loop that writes until a buffer is fully written, has an identical private copy here and in another tag source file. Both copies go away in favour of one shared definition. I still need to check that the shared declaration is reachable from this file's anonymous namespace and from the other file. CopyRange and the rest here probably still call it, and the behaviour, retrying on EINTR and failing on zero or negative writes, must be the same.

Tests should pin the shared behaviour through both entry points. Writing through a symbolic link must update the real file and leave the link a link. A nonexistent path and a directory must give "file not found". A file with no write bits, or one the process cannot write, must give "file is read-only" and stay unchanged. A file that cannot be probed must give "cannot write the file". Each case should produce the same result from WriteTags and WriteFields, so future drift shows up at once.